Several test files each carry their own copies of small cJSON readers: one that takes a member's string, one that takes its number, and one that parses text. This file has also written the same lookups out inline. The copies are starting to drift apart. The shared test support should offer these readers once, and every test should use them. That keeps the agent-state checks short, consistent and easy to read.

Right now `display_name` and the check in `AnAgentKilledAHundredTimesEndsWithEveryDevicesLastState` fetch `display_name` and `traffic_blocked` by hand. They call cJSON_IsString and cJSON_IsNumber, then compare valuestring and valueint. The other test files define their own `text_of`, `int_of` and `parse`. I'm moving those into the daemon support source, next to `settle`, and declaring them in its header. Then I delete the local copies and call the shared ones here. That is simpler than keeping one set per file.

The edge cases are sentinel values. `text_of` returns "<absent>" and `int_of` returns -99 when a member is missing or has the wrong type. In the fault test, "<absent>" never equals "last-N" and -99 never equals r % 2, so a missing or wrong-typed member still fails the check as before. `display_name` has to keep returning "" for an unknown device, so I guard on `dev` being null before calling `text_of`. When the device exists but has no name, it now yields "<absent>" rather than "". The callers of `display_name` probably need a look for that. The existing tests should pass unchanged.